The solver now tells, for each answered candidate, which other candidates give the same value on every frame, so that no note so far can tell them apart. The randomized reference test, which checks the solver against a plain step-by-step evaluation of the rules, does not check that list at all. A wrong or missing name would pass unnoticed. The reference should work out the list by the plain rule and require the solver to agree. Where very many candidates score exactly alike and the solver deliberately stops comparing, it should still name only true look-alikes.

Today `plain_solve` builds every candidate for each key, scores it against the notes, sorts with the same ranking key the solver uses, and cuts the list to five. `expect_same` then compares packets, fields and, candidate by candidate, the expression, fits, notes, mean error, `varies`, `in_range` and `preference`. The new `same_as` member of `Candidate` is never filled by the reference and never compared, so this test says nothing about it.

The plain rule for `same_as` is simple. Two candidates are alike when their scaled values are equal on every frame, including frames where neither gives a value. So while the reference builds each candidate, I keep that candidate's per-frame values, each `optional` multiplied by `scale.factor`, in a side vector. I need a way back from a sorted candidate to its row, and `Candidate` now carries a `reading` index, which is not answered. Here I store the row index in it rather than a base reading index. That is only a local convention inside the reference, and it is harmless because `expect_same` never compares `reading`.

The comparison has to happen after sorting and before truncation. Look-alikes can rank below fifth place and must still be named. Walking `all` in sorted order for each of the first `min(size, 5)` candidates gives the list best first, which is the order the header promises. The candidate itself is skipped. Equality of the two `optional<double>` vectors is exact, and that matches "the same value on every frame". A NaN value would never compare equal, but the scaled byte readings here should not produce one.

The solver does not do this exhaustively. Its comment says at most a fixed number of candidates are read again for comparison with one, so a stream of constant bytes stays cheap. Beyond that number it leaves some look-alikes unsaid. If the reference demanded exact equality, constant or low-entropy random streams would fail spuriously. I mirror the cap in the test as 32 and approximate "compared" by scoring alike: equal `fits` and a bit-identical `mean_error`, compared with `std::bit_cast` so that NaNs and signed zeros behave deterministically. When more than 32 others score alike with an answered candidate, the reference records the key and position in a `crowded` set. I am assuming the solver's cut is keyed on the score in the same way. If it isn't, this test will show it quickly, and that assumption still needs a look against the solver's selection code.

For crowded positions I check the weaker property: every name the solver gives appears in the reference's list, so it never names something that reads differently. Everywhere else `same_as` must match exactly, order included. `plain_solve` and `expect_same` take the set as optional trailing parameters with defaults, so any other callers keep working. The random-streams test passes a set in and forwards it.

The `Undecided` verdict and its message are not checked here. They depend on unit and range facts and are better pinned by the dedicated `SolveSame` cases. What this test should pin down is that `same_as` matches the plain rule whenever the cap does not apply, and is a sound subset whenever it does, across the random streams it already generates.